A run can end early in two unrelated ways. Ordinary early completions, such as a missing fixed matrix, an input file that can't be opened or read, an output file that can't be created, or a code from the measures phase, are returned as bare integers and passed up by hand through every caller. Fatal errors are thrown instead. Callers therefore have to check return values and also catch exceptions, and the numbers carry no names. I want a single error mechanism in which every way a run ends carries a named code. The exit codes and messages users see must not change.

Right now `RunAnalysis` returns a `std::int16_t`. It returns 1 when the measure control is `kMF` or `kMG` and no fixed matrix is supplied. It returns 3 when the data path is a directory, when the file will not open, when `PrepareInputFile` fails, or when `ferror` is set on the input after the loop. It returns 5 when the report file will not open. It also passes up any nonzero code from `AnalyseProblem`, which in turn returns the code it gets from `RunMeasures`. Fatal conditions follow a separate path: `FatalError(1)` at the end, `FatalError(7)` for log errors, and `FatalErrorWithMessage` when a matrix slot cannot be opened. All of these throw `FatalErrorExit`, which `OnRun` catches beside the returned code.

The trouble is that a completion code has to be checked by hand at every level. `AnalyseProblem` exists partly just to return 0 or a code, and the driver loop unpacks that result with an if-with-initializer. The numbers are magic. Two separate channels also mean that `OnRun` has two places where an outcome is decided. Every condition listed above is really "stop the run now with this code", and the only real difference between them is whether the stop counts as a normal completion or a fatal failure.

I'll put both into a single exception type that records a kind (completion or fatal) and a code, and I'll give the codes named enumerators. `AnalyseProblem` and `RunAnalysis` then become `void` and throw at the spot where they used to return. I considered keeping return codes and wrapping the fatal path in them as well, but that would push checks into deep code such as the log-likelihood statistic and the matrix-slot opener, which have no return channel that fits. Throwing everywhere is the smaller change and matches what the fatal path already does. The header gets a new name because it now covers more than fatal errors, so every file that includes it has to switch over.

`OnRun` has to split on the kind. For a completion it calls `ShowCompletion` with the code and leaves `outcome.fatal` false. For a fatal error it sets `fatal`, flushes the progress file, and writes `what()` to the error file, just as it wrote the message before. A clean return shows completion 0. The cast from `RunMeasures`' `int16_t` to the completion enum is only valid if every code that phase can produce has a matching enumerator, and I still need to check that. The post-loop `ferror` case keeps the input-open-failure code, since the existing comment says a read error counts as failing to read the file. `r == 0` stays a fatal abort.

In the other files, `OpenMatrixSlot` used to build `failure + FatalErrorMessage(1, 0)` itself. It will now pass the failure text and the abort code, so the new fatal constructor has to add the same suffix, and I need to confirm that the text comes out identical. The log check used to set `errno` and then call `FatalError(7)`. It will hand the errno value over directly, and that call must still produce code 7 with a message that starts with "QUOREL error -".

The tests that caught `FatalErrorExit` switch to the new type, reading `code()` and `what()`. They should pin the refused-storage codes in the closure and factorization tests, the exact factorization message prefix and its "would be needed" fragments, and code 7 together with its prefix. I'd also like driver-level tests for the missing fixed matrix, a directory given as input, and an unwritable report. Each should end as a completion with the old number and should not be marked fatal.